When the directory check reports a problem, it wraps each name and title in double quotes. If a name or title itself contains a double quote or a backslash, the line becomes ambiguous: a file titled How"dy shows as "How"dy", and the reader cannot tell where the name ends. Other messages that quote names, such as order-file and transfer errors, have the same flaw. The program's own quotes should stay as they are, while any quote or backslash inside a quoted name should be escaped. Control bytes should still be neutralised, so every reported line reads back exactly.

Right now `checkDirectory` collects its problems as plain strings. Each one is built by concatenation, like `at + "\"" + name + "\" does not exist"`, and at the end every line goes through `terminalWords` before it is written. That final pass stops escape sequences in names and titles from acting on the terminal. But by then the line is flat text. `terminalWords` cannot tell a quote the program wrote from a quote that came out of the directory's bytes. So a title with a quote in it prints as `"How"dy"`, and a name with a backslash is indistinguishable from one carrying an escape.

The simplest fixes both fail. If `terminalWords` escaped every double quote, it would also mangle the program's own delimiters, and expected output such as `"HP39DIR.CUR" is not the 31 bytes ...` would gain backslashes it should not have. If I escaped the name at each call site and left the string flat, the final terminal pass would then see my added backslashes. It would either double them or need a special case, and every caller would have to remember to do it. The real need is that a line keeps track of which parts are the program's words and which are names, right up to the moment it is rendered.

So problems become a vector of `Sentence`. It is built from plain words plus `.name(...)` parts, and `terminalSentence` renders the whole line. Names and titles taken from the directory, the target of a link from `followLinks`, `kCurrentFileName` and `kCurrentFileContent` all go in as names. The entry prefix `at`, the fixed phrases, and the `shown(...)` type letters stay as words. `shown` already produces its own quoted form, so passing it as a name would quote it twice. The null-byte case keeps `shown(name)` as words for the same reason. Lines with no entry prefix start from `Sentence("")`. Nothing is filtered out of the check; the per-line terminal pass simply moves from `terminalWords` to `terminalSentence`.

Errors need the same structure. A `CatalogueError` caught during `readFileEntry`, or while reading `HP39DIR.CUR`, used to be folded in through `error.what()`. That would flatten it again and lose which parts were names, so `CatalogueError` has to carry a sentence that can be appended after the entry prefix. That also means the places that throw it, like the order-file checks in `catalogueFor`, build sentences with `.name` for the order entry, the order file and the folder. The kermit transfer reporter, which quotes names in its refusal and failure lines, has to switch to a `Sentence` as well. Its "Sent" line has no quotes and can stay as it is. Whether the message `readWholeFile` builds from its `"Cannot read \"" + path + "\""` argument escapes the path properly still needs a look.

A few edge cases need care. An empty name, used when a transfer request carries none, must still take its own branch ("Refused a request"), not render as `""`. A name that holds both a quote and a control byte has to come out with `\"` and a `\x..` escape, not one swallowing the other. And the backslash itself must be doubled inside names, or escaping the quote means nothing.

Tests should pin the reader-visible form. The title-mismatch case should use a file holding `How"dy` and expect `"How\"dy"`, while the surrounding `"HELLO.000"` and `"Hello"` stay unchanged. The order-file case should put a quote before an escape sequence and expect `"X\"\x1B[2J"`. The serving test should expect `sub\\X.000` for a name with a backslash. The UI test's quoted file name already has an escaped quote and newline, and it should keep that form.